The capture panel's hint line is built as one flat list of strings. When the panel is narrow, the long hints ("esc back to the note", "⌘Z undo last capture", "↩ save with reminder") overflow or get clipped arbitrarily. There is no way to show a shorter wording or to drop the least important hints first. Each hint should carry both a full and a compact wording plus a priority, so the UI can shorten or omit hints gracefully as width shrinks. The plain text hint for wide layouts should still read exactly as it does now.

Today `CaptureModel::hintItems()` returns a QStringList. Each entry is a literal like "⌘↩ keep open" run through `keyText`. In the when-open state it yields four entries. Otherwise it yields a base set, with "⌘R remind" added when `hasText()` is true and "⌘Z undo last capture" added when `undoable()` is true. `hint()` joins these with `hintSeparator()` as a muted hint when no `message_` is set. A view has nothing but the final strings to work with, so it cannot shorten them or choose which to keep.

I want `hintItems()` to return a list of a small `HintItem` value with three fields: the full text, a brief text, and an integer keep priority where a higher number means the hint survives longer. Inside the function I describe each hint with `char16_t` literals in a local struct and convert through `keyText` once at the end. That keeps the table compact and still applies the same key-glyph transform to both wordings. The priorities put saving (9) at the top. Clipboard, peek and "esc keep draft" are the first to go. Many hints have identical brief and full text, which is fine because only some need an abbreviation. The order of items and the conditions for remind and undo stay as they are.

`hint()` keeps its output by joining just the `full` fields. `HintItem` needs declaring in the header, and any QML or view code that consumed the old QStringList probably needs updating to read the new fields and do width-based trimming. Tests should pin three things. The joined `hint()` text must match the old strings in both states. The remind and undo items must appear only under their conditions. Each item's brief and keep values must be the expected ones, for example the brief form "esc back" for the note-return hint.